The project_document and project_clips test programs each carry their own copy of the same helpers. Both define the caller-error checking macros, the network worker's thread name, a free-and-wait routine and a save-and-reload routine. The copies have already started to drift; the comments differ slightly. Every change to how these tests wait on the network worker or check an error line has to be made in each file. I want these shared pieces defined once and used by every project test, so the tests stay consistent and new ones are cheap to write.

Right now each project test file defines `CALLER_ERROR` and `CALLER_ERROR_VOID` itself. Both macros take a log mark, run the expression or call, and then require exactly one "[ERROR] caller error in <name>: " line since the mark. Each file also defines `kNetworkWorker` as "Drune Network T", the 15-byte name the OS keeps for the thread. It defines `free_and_wait`, which frees the controller and waits up to 60000 ms for "[DEBUG] exit the network task thread". And it defines `reload`, which saves, loads, expects PROJECT_FILE_IO_STATE_SUCCESS and then clears the modified flag. At the end, `main` checks that no thread with the worker name remains.

I'll move all of this into one shared header, `project_harness.h`, which each test includes after the general harness headers. I considered folding it into `harness_support.h` instead. But these helpers depend on the project controller API, and the generic support header should not need to know about it. The final thread check becomes a single `wait_for_network_workers()`, so the worker name lives only in the header. Because the helpers were static in each file, the header's versions probably need to be static too, or static inline, so that including it in several test programs causes no clashes. The `reload` comment in project_clips also mentions the clipboard. The shared comment should be worded so it holds for both files.

The behaviour has to stay the same. The same line prefixes, the same 60000 ms timeouts, and the same check that zero workers remain. I still need to check whether other project tests define the same helpers and should switch over too. The existing test runs are the check here: both programs should pass exactly as before.